The pause/resume latency check sometimes reports the resume as never heard, or measures it wrongly, because the captured sound after resuming can carry a timestamp a few milliseconds earlier than the moment the resume call was made. The check should reliably find the first sound that follows the pause's silence, so resume latency is measured correctly.

Right now the loop after `PlayMidiFile()` polls `first_sound_after(listener.runs(), resume_at)`. This assumes the listener's timestamps line up with `Clock::now()`. They do not. The capture runs a few ms behind the clock, so the first resumed sound can be stamped just before `resume_at`. It then gets skipped. The loop keeps ticking up to 10000 ms and reports 10000, or latches onto some later sound. Separately, `last_sound_before` already computes when the pause's silence began, but that value is only folded into `paused` and thrown away.

I'll keep that time point as `silent_from` and search from one microsecond past it. That way the search starts just past the last sound heard before `pause_at + pause_ms`, not at the wall-clock resume time. Any sound after that silence must be the resumed playback, so the capture lag no longer matters. `resumed` is still measured from `resume_at`, so a lagging stamp can make it come out slightly small, but it stays a real measurement. A test should pin down that a resume stamped a few ms before `resume_at` is still found.